Loading a large input file spends too much memory on the line index. For every line up to the first 9999 record, the loader keeps a full view of that line, pointer plus length, next to the file's bytes. With millions of lines, that index alone becomes a sizeable share of memory. The line search also steps through the text one byte at a time. The index should cost far less per line and be built faster. Callers must still get exactly the same lines as now: any line-break style, empty lines, a last line with no break, a byte-order mark, and nothing after the first 9999.

Right now `CarregaArquivo` walks the text byte by byte until it hits '\n' or '\r'. It pushes a `std::string_view` for each line into `a.Linhas` and the packed code into `a.Codigos`. It breaks as soon as the code is "9999", and it folds "\r\n" into one break. Each entry is a pointer and a length, and the length is redundant: a line ends where the next one begins, minus its break. So I'll store only where each line starts, plus one extra entry for where a line after the last would start. Those are offsets into `Conteudo`'s bytes, shifted by how far the text view sits into the block, which probably accounts for the byte-order mark.

For files whose block fits in 32 bits, a `uint32_t` per line is enough. Only above `0xFFFFFFFF` bytes do I fall back to 64-bit offsets. I keep both vectors and fill just one, chosen once from `bloco.Tamanho()`, rather than always paying 8 bytes. `Linha(i)` rebuilds the view from the start and the next start. It trims a trailing '\n' or '\r', and a '\r' before that '\n', but never past the line's own start, so empty lines stay empty. `QuantidadeLinhas()` is simply `Codigos.size()`. `Linhas()` builds a vector for the few callers that want all lines at once.

The sentinel decides where the 9999 check has to go. If I break before moving `inicio` past the break, the final mark lands on the 9999 line's own start. Then that line would read as empty. So the break comes after `inicio = p + 1`, and the sentinel is `min(inicio, n)`. For a last line with no break that gives `n`, and `Linha` has nothing to trim there.

For speed I search with `memchr`. A naive "find the next '\n', then a '\r' before it" on a file that uses only '\r' would rescan to the end of the text on every line, which is quadratic. So I keep the found '\n' position and search again only once `inicio` has passed it. The '\r' search is bounded by that position.

Every caller of the old `Linhas` field has to move over: the read loop in `CarregaArquivo`'s users, `PercorreArquivos`, `LeCabecalhoMatriz`, the report's `Levada` sizing, `LeNomeEmpresa`, and the test helper. `MatrizTemRegistro` can compare packed codes and fall back to `CodigoDaLinha` only when the code can't be packed. In `PercorreArquivos` I'd rather reuse the code from the already cut `itens` than re-slice the line, though what `itens.Codigo()` returns there still needs a look.

A test should load small files covering "\r\n", "\n", lone "\r", and "\r\r\n\n" (which must give empty lines in between). It should also cover a trailing "\n\r", a byte-order mark, a last line without a break, a single "\n", and text after a 9999 line with and without a break. It should check that `Codigos` has as many entries as there are lines.